When a serial port cannot be opened, the only thing we get is a free-text error string. Callers cannot tell a missing device from one held by another program or one the user lacks permission for. The operator and scripts need to know which case applies so they can say why and act on it.

Today QtSerialPort::open() builds m_error from the Com number, the path and QSerialPort's errorString(), and failed() only says whether the port broke. Qt reports a port held by another program and a port the user may not open both as PermissionError, so the error code alone cannot separate them. I will keep a PortFault in m_fault and return it through a fault() override on SerialPort. The outcome type can then carry it next to the reason text. I am moving the device-opening steps into a private openDevice(path) so open() stays short and sets the fault in each branch: NoDevice when the map has nothing behind the number, None on success, and on failure a fault derived from the path and the error.

On Unix I check the file system first. If the path does not exist, the fault is Missing. If read/write access fails with EACCES, it is PermissionDenied. Otherwise PermissionError means Busy. m_fault must reset to None on a successful open. The TCP port needs the same override. Tests should pin down NoDevice for an unmapped number, Missing for a nonexistent path, and None after a good reopen.